Choosing Cut, Copy, Paste or another Edit entry from a field's contextual menu can act on the wrong target or on nothing. On some platforms the window only gets its focus back some time after the menu closes. The contextual Edit menu should act on the field that had the focus when the menu was asked for, whether it was opened with the mouse or from the keyboard.

Right now MenuItem::PopUp runs the enabling hook, shows the menu, and only then calls hooks.perform on the chosen entry if it is enabled. The perform hook probably looks up its target, the focused field, at the moment it is called. That moment comes after the menu has closed. On platforms that give focus back to the window late, nothing may have the focus yet, so the framework's Edit command misses the field. Putting off the perform step or waiting for focus would depend on platform timing. I would rather capture the target before the menu opens.

So the perform hook becomes a factory: PopUp calls it before showing the menu and gets back a callable already bound to the current target. It then calls that callable on the chosen entry only when the entry is enabled. If there is no hook, or the factory returns nothing, nothing runs. The PopUpHooks declaration and whoever registers the hook must change to match. The unit test should pin the order as bind, enable, show, perform, with bind still happening when the chosen entry is disabled and perform then skipped. The UI test should open the menu by right click, Shift+F10 and the Menu key.